When an upload finishes, the program trusts each acknowledged block and goes straight to clearing the upload state. Nothing checks that the instrument's memory holds the bytes that were sent. A block that was acknowledged but stored wrongly goes unnoticed until the instrument misbehaves later. When the user asks for it, each block written during the job should be read back and compared before the upload is declared done. If the check fails, the job should stop there, and the upload state should not be cleared as though it had succeeded.

Today ProgramUpload builds or reuses a plan and hands it to SendPlan. If SendPlan returns true, the last block was acknowledged, and the function moves directly to ClearUploadState. That is the only point where the written blocks are still known as a set: the Plan's items with kind Write, each carrying chip, block and bytes. So the verification belongs between SendPlan and ClearUploadState. It runs only when the job input asks for verify-after-write, and an unrequested read-back does not slow uploads. I collect the Write items into a list of written blocks rather than passing the whole plan. Non-write items are not data to compare, and a flat list keeps the verifier independent of plan layout.

The verifier will likely live beside the other read paths, outside this file. It needs the same failure handling SendPlan uses when the link drops: the "connection has been lost" message chosen by whether a datamap was read and the job is resuming, then AbortOperation and CancelConnection. Rather than duplicating that wording, I move LoseConnection out of the anonymous namespace so it has external linkage. The declaration still needs adding to the shared header, and VerifyWrittenBlocks and WrittenBlock need declaring there too. kLoaderUpdateResetMs looks unused in this file, so I drop it while here; I'll confirm nothing else expects it.

On failure the verifier is expected to end the job itself, like SendPlan, so ProgramUpload just returns. That skips ClearUploadState and leaves the resume information in place. An empty Write list should make the verifier succeed trivially. Tests should check that with the option off, no read-back happens and behaviour is unchanged. With it on, only Write items are checked. A mismatch stops before the upload state is cleared, and a lost connection during read-back produces the same message as during sending.